The modal dialogs do not apply the flat skin the same way. Some switch it on explicitly, others only construct it, and the organ-check dialog has none. Every dialog, including the block-exegesis editor, should get the same flat look without each one having to remember the setup steps.

Right now TBlockExegesisFrm builds its skin with new TFlatSkin(this) and never calls SetActive(true). Several monitor and online dialogs do call it after construction, and TOrganCheckFrm has no skin at all. Whether a skin that is only constructed actually styles anything depends on TFlatSkin's default state, which I still need to check. Either way, the two-step setup is easy to get wrong, and that is how the dialogs drifted apart. I'll add one factory, TFlatSkin::ForDialog(parent), that creates and activates the skin in a single call, and use it everywhere. Each dialog except TOrganCheckFrm still stores the result in skin_ (or flatSkin1_), so existing members keep working. A default-active constructor would have fixed this too, but it would quietly change every other TFlatSkin user.

The header is moving to styling/skin/qt/FlatSkin.h, so this file's include has to change with it. A test should show that a freshly built TBlockExegesisFrm has an active skin parented to the dialog.